The assembler's x87 support covers only the basic load, store and arithmetic instructions. Floating-point code generation also needs integer loads and stores, stack exchange and pops, compares into EFLAGS, and control and status word access. The parser's width-settling step has to treat all of these as x87 too. Otherwise an unsized memory operand is handled like an integer operand instead of getting the x87 default size.

Today the parser has a local is_x87 that checks the contiguous range from ZRV_MOP_FLD to ZRV_MOP_FDIV. settle_widths returns early for those opcodes, on the grounds that x87 memory without a size is a 32-bit real. The new x87 opcodes are numbered after the setcc block, so they fall outside that range. They would go on into the generic width inference and be treated like integer instructions. A second hand-written range would get the same thing wrong elsewhere. The post-pass use/def code already repeats the FLD..FDIV range. So I want one shared predicate next to the enum, covering both ranges, and this file and the use/def code should call it instead of keeping their own copies.

The comment in settle_widths also needs updating. Unsized x87 memory is 32 bits except for the control and status words, which are 16. fldcw, fnstcw and fnstsw have only 16-bit rows in the encoder's memory table. Tests should parse each new x87 mnemonic with an unsized memory operand and check that it reaches the encoder with the expected width. They should also confirm that shifts, movzx/movsx and setcc widths are unchanged.